The GUI test helpers are getting harder to read. Tests repeat the same two steps to open a child window from a button: arm a handler for the modal that opens, then click the button. The accessible-view listing is built with a temporary list and string concatenation that is clumsy to follow. A shared one-call way to open a window from a named button and use it is wanted, so tests stay short. The screen-reader listing should also be written more plainly, with its output unchanged. Includes the header does not need should be dropped.

Right now a test that opens a dialog has to call whenModalOpens with the current window and a callback, then call click on the button by name, in that order, because the handler must be armed before the modal runs. I want that pair wrapped in one inline helper, openFrom. It takes the window, the button's object name and the callback to run on the opened window. It calls whenModalOpens first and click second, so callers cannot get the order wrong. Passing the std::function through with std::move keeps the existing signatures as they are. The helper's comment says the window is closed afterwards; that depends on what whenModalOpens does, and I need to check it.

In accessibleView I fold the window and its direct children into one list expression in the for loop. I replace the chained concatenation with a QStringLiteral("%1 %2 %3").arg(...) carrying the three fields, and rename the interface variable to heard. Each entry still comes out as object name, role key and accessible name separated by single spaces, and only named widgets are listed, so existing QCOMPARE expectations still hold. I drop the QStringList and memory includes from this header. QStringList and std::shared_ptr are still used in it, so I will check that they stay reachable through other headers before relying on that.